The guided filter runs its stages strictly one after another: build the L tables, fit the coefficients, build the a and b tables, finish q. Table builds cannot overlap the window passes. Each table is built by a single thread, so the other cores sit idle during a build. The filter should run the builds alongside the window passes of earlier bands. Results must stay bit-identical, and every read of a table row must still be checked.

Today readers go through SummedAreaTable::row, which maps y into the ring as `(y % kept_) * cols_`. Any bounds check against the table's state would read built_, and built_ changes while another thread builds the table. If window passes are to run beside a build in the same parallel loop, readers must not touch that changing state. So I want a small read-only view, TableRows. It copies the entries pointer, the sizes, kept_ and a fixed range [first, end) at the moment it is made, and it checks each row request against that range alone. I prefer this to atomics or locks on built_: the pipeline already promises that each step touches disjoint rows, and the view states that promise once, up front.

rows_for_reading checks the promise while the table is still quiet. The rule is first ≤ end ≤ built_, and built_meanwhile lies between built_ and rows_. For a non-empty range, built_meanwhile − first must not exceed kept_, so no read row gets overwritten. Empty ranges skip that last check. RowWindows now takes TableRows and needs a way to say which table rows its windows read. Tests should pin down three things: refusal of rows not yet built, refusal of a row outside the readable window, and unchanged results when the whole table is made readable.